When an imported table's first row defines cell edges for only some columns, the remaining columns get no width. Qt then sizes them by content, so they can collapse or stretch unpredictably. Those columns should get a sensible fixed default width of one inch, so the table keeps a stable layout.

Today insertTable reads the widths from the first row of m_rows. When that list is non-empty, it builds one QTextLength per column. Columns with a positive width get a FixedLength converted by pixelsFromTwips. Any column past the end of the list, or with a width of zero or less, gets a default-constructed QTextLength, which is a variable length. The result is a table where some columns are pinned and others float. How the floating ones come out depends on their content, which is probably why they look wrong next to the fixed ones. I could try to share out the leftover page width or copy a neighbour's width, but a flat default is simpler and easy to predict. 1440 twips is one inch, so I give every such column a fixed one-inch width through the same pixelsFromTwips path.

When widths is empty, no constraints are set at all, and that case stays the same. A test should build a table whose first row gives fewer edges than there are columns, plus one column with zero width. It should then check that every constraint is FixedLength, and that the missing ones equal pixelsFromTwips(1440).